The Qt classes still carry names left over from the old MFC/AppWizard project: CMainFrame, Czivureduv4App, Czivureduv4View, jumble, trackview, bookname, customwait. Those names say nothing about what each window or object does, and they make the code, tests and benchmarks hard to read. Each class should get a descriptive name, and every user in the sources, tests and benchmarks should follow so the build keeps working.

This benchmark file builds the main window in two places. The Window fixture holds it in a std::unique_ptr<CMainFrame>, and BM_StartUpToShownWindow constructs a CMainFrame directly. BM_CutUpBoard picks up the modal board with a qobject_cast<jumble*> and connects to &jumble::pageLoaded. The classes are being renamed project-wide: CMainFrame becomes MainWindow and jumble becomes BoardWindow. The application, main-view, track, wordbook-name and wordbook-load classes are renamed too, and the application accessor mainFrame() becomes mainWindow(). Once that happens the old spellings no longer compile here. The change in this file is purely mechanical. It swaps the type names in the fixture member, in the constructor calls, in the cast and in the member-function pointer. The constructor arguments (generator and FakeDialogs), the show-then-processEvents sequence and the timing logic stay exactly as they are.

I am renaming the types themselves rather than adding aliases under the old names. Aliases would keep the meaningless names around and let them creep back in. A variable called frame can stay, since only the type changes. The qobject_cast needs care: it has to target BoardWindow, or it returns null and the connect quietly does nothing. Nothing new needs a test here. If the benchmarks and tests still build and run with the same measurements, that is enough to show the rename is complete.